Two places in the D3D11 platform code, the destructor and SetTargetFrameRate, wrap single-statement if/else bodies around the timer-period calls without braces. The project style expects braces on every conditional body. The bodies should be braced so they match the surrounding code, with no change in behavior.

PlatformD3D11 tracks whether it has raised the system timer resolution with fine_timer_. SetTargetFrameRate calls timeBeginPeriod(1) when pacing turns on and timeEndPeriod(1) when it turns off, and the destructor calls timeEndPeriod(1) if fine_timer_ is still set before ReleaseAll(). These begin/end pairs must stay balanced. Unbraced bodies make that fragile: a line added under the if later, such as logging or a second call, could end up outside the condition and unbalance the period count. Adding braces is the smallest fix and matches the style used elsewhere.

This is a style-only change. The conditions, the order of calls, the assignment to fine_timer_ and the call to Platform::SetTargetFrameRate stay exactly as they are. No other code needs to change. A test only needs to confirm the build still succeeds and frame pacing behaves the same. I will not restructure the logic, for example into an RAII guard, as part of this.